When another workstation deletes a Document while it is open in the body register, "Esporta XML" still goes ahead and proposes an export file for a Document that no longer exists. The detection of a deleted Document also misses cases where the register has been re-read and its current row is no longer the Document whose bodies are loaded. The export should report that the Document is gone, show nothing stale and leave the screen, just as saving already does.

Today `documentGone` looks only at the current row of TablePA_FE_Header and asks the archive whether that ID still exists. That is too narrow. If the header table has been re-read, its current row may be a different, still existing Document, while TablePA_Body still holds the lines of the deleted one. The check then answers "not gone" and work carries on against a vanished Document. I will collect both keys: the header's current ID and, when the bodies are open, non-empty and have the column, their `PA_FE_Header_Id`. If either key is non-null and has no row in PA_FE_Header, the Document is gone. A null key still means a Document being added, and a closed connection still returns false.

This wider check has a side effect on `dropGoneDocument`. It currently reloads the bodies only when `documentGone()` is false after the header requery. Now the stale bodies would keep that check true, so the bodies would never be reloaded and the gone Document's lines would stay on screen. I will always call `loadBodies` and `requeryBodyChildren` after the requery, so the screen shows the lines of the Document now current, or none. The existing DbError catch still covers failures here.

Export needs the same guard that saving has. `BodyRegister::esportaXml` will call `documentGone` first, treating a DbError as "not gone" so that ExportDriver reports the problem. If the Document is gone, it shows `documentGoneText`, calls `dropGoneDocument` and returns. A test should delete the Document from a second connection while the register is open, trigger the export, and check that exactly the gone message appears and the register is no longer visible.